The group file code keeps three lists: categories, issue departments and sales departments. Its load and save paths each carry a switch over the list kind that spells out the same field copies three times, and the counter accessor has one more switch. Adding a field or fixing a copy means editing every branch, and the branches can quietly drift apart. I want each list's layout in the CHB record stated once, with load, save and the counter all reading it. Behaviour and on-disk format must stay exactly as they are now.

Today `GroupFile::counter` switches on `GroupKind` to return a reference into `st_`. `load` switches per record to copy number, name and either the category code range or the four department amounts into a `GroupEntry`. After that, for non-categories, it pads the name with spaces when both `e.name.size()` and `GbkByteCount(e.name)` are under 16. `save` does the mirror copy, casting the number to `int16_t`. It has a second switch that writes `n + 1` into the matching next-record field on record 1. The three lists differ only in which `InventoryGroupRecord` members they use, plus the split that categories have codes and departments have amounts.

That makes the differences data, not control flow. I'll describe each list with a small table of pointers to members: number, name and next-record field, an array of four amount members, and a pointer into `SharedState` for the counter. `Columns(kind)` picks the table. I'll keep the same switch shape as the current `counter`: categories and issue departments return explicitly, and sales is the fall-through. A matching array of `GroupEntry` amount members lets me copy amounts with one four-step loop in each direction. The order is month amount, month cost, prior amount, prior cost, and it has to line up between the two arrays. I'll note that order in a comment.

I could instead go fully generic and also put first/last code pointers in the table, nulled for departments. That would need null checks anyway, because the two shapes really do differ. Only categories have codes, so a plain `categories` flag with direct field access is clearer. Category tables get null amount pointers. They are never dereferenced because the amount loop only runs in the non-category branch, and I need to make sure it stays that way. Moving the name padding into that same else branch keeps its condition identical: it still applies only to departments, with the same two checks.

Edge cases. The `static_cast<int16_t>` on the number and on `n + 1` must stay. The next-record write must still happen only when `i == 1`, and outside the `i <= n` block, so an empty list still writes 1 to record 1. `count` is unchanged and still caps a damaged counter. `counter` stays a const member returning `int&` through `st_.*...counter`. That only works as before if `st_` is reachable as non-const from a const method, which it probably is, since the current code already returns a mutable reference from it. The helpers go in an anonymous namespace so nothing leaks out of the file.

Nothing else should need to change. The public interface of `GroupFile` stays the same, and the record and state member names are used as they already are. I should still check that those members have exactly the types the pointer-to-member declarations expect: `int16_t` numbers and next-record fields, `QString` names, `double` amounts, `int` counters. If any differs, the build will fail.

A test should round-trip each of the three kinds. Save a list, load it back, and compare numbers, names, codes for categories and all four amounts for departments, each in its own slot. That catches a swapped order in the amount arrays. It should also confirm that a department name shorter than 16 GBK bytes comes back space-padded while a category name does not. After a save, it should check that record 1's next-record field for that kind is `n + 1`, that the other kinds' fields are untouched, and that saving an empty list works.